On the web build, showing a new scene at each slider step is still slower than it should be. Every pixel of every row is converted to canvas byte order before it is compared with the scene already shown, even though a step usually changes only a few lines. The page's script is also handed only the per-row changed blocks and then has to work out what to write. The goal is that unchanged pixels cost as little as possible, and that the canvas is written as a small number of rectangles, so slider dragging stays responsive.

At present ShowCopy converts each row of the drawn image into converted_ with ToCanvasOrder, then calls CopyChangedBlocks against rgba_. That call returns a 64-bit mask of changed blocks, which is stored in changes_ as two 32-bit halves. Paint gives the script rgba_, changes_, the block width and the row span. So the conversion runs over every pixel, changed or not, and that per-pixel work is the part I want to remove. I will keep the last scene in its drawn form in a new drawn_ and compare against that. Only the blocks that actually changed get converted into rgba_. That keeps two full-size buffers, but converted_ goes away. CopyChangedBlocks already works on Colour, so it can take image.Data() directly. Its memcmp is reportedly slow under WebAssembly, so a branch-free 64-bit word compare looks worth having there.

changes_ becomes std::uint64_t per row. The script probably reads it as two 32-bit halves, low first, which matches little-endian wasm memory. FillCanvas must now fill it with ~std::uint64_t{0}, and Build sizes it per row and allocates drawn_ alongside rgba_, with both set to zero so the first scene matches a transparent canvas.

For painting, I will have a ChangeCover member merge the marked blocks into a limited number of rectangles, capped by CoverLimitAt(preScale_). Those go into paintRectangles_ as x, y, width and height, with the right edge clamped to rasterWidth_ because the last block may be partial. paintRectangles_ is reserved for the largest cover so Paint does not allocate. Tests should check that the cover includes every marked block, stays within the limit, and that edge clamping works when the width is not a multiple of the block width.